Recordings are written under a fixed file name into the system's temporary folder, which all users share, so one user's recording can clash with another's file there. New users should get a working folder of their own that only they can read, and it should already exist when the program starts.

Right now `ReadSettings` takes the stored `TempDir`, or writes the default back when nothing usable is stored, and never touches the working folder. The default used to be the system temp path, which always exists. With the default becoming the user's own cache folder, that folder may not exist yet. Dialogs that open in the working folder would then have nowhere to open. So once the settings are read, I create the folder with private permissions, but only when `TempDir` is the program's own folder. A folder the user chose is theirs to provide, and I don't create it for them.

I pass no reason here and ignore failure. The recorder makes the same attempt before creating the file and reports the error there, so the user hears it once, at the point it matters. A test should read an empty store and check that the folder exists with mode 0700.